With a fixed local port, a status or header read that comes back suspect is repeated once. The read is accepted when the two takes are equal. That check is too weak. The repeat can take a frame that already arrived earlier as the answer to a different request, and then an old answer "confirms" itself. A stale kernel header could then decide where a program upload writes. Reads that must get their own answer should be confirmed only by a repeat whose answer never came for another request. When that cannot be had, they should fail with ecUnmatchedAnswers.

Today ReadExact runs the main request through the exchange lambda. If the local port is fixed and the take was suspect, it loops: it optionally sends a variant that asks for part of the same bytes, then repeats the main request. When there is a variant, the repeat is accepted if the part agrees and the repeat is clean or equal to the previous take. Only in that case is ownFramesSince(firstFrames) called around the repeat, so frames that arrived after the first request went out are not held against it. Without a variant, the only test is same, meaning the two takes are equal. If no round passes, fLastErrorCode becomes ecUnmatchedAnswers.

The gap is in the branch without a variant. Two equal takes prove nothing when the repeat simply took a frame the ledger had already seen as the answer to some other request. A stale frame that is still circulating, or a duplicate, can satisfy both takes. For a header read that feeds a decision, such as the program header address for a write, this is the case that matters. The ledger already computes whether a take is repeated (the local `repeated` in TAnswerLedger::Take). It just does not keep it.

So I keep that value. Take stores it in fRepeated, Clear resets it, and LastTakeRepeated exposes it. The exchange lambda gains an out-parameter that reads it under fExchangeLock, next to the suspect flag. In the variant-less branch, a read marked Read.OwnAnswerOnly is then accepted only when the takes are equal and the repeat was not repeated. I limit this to OwnAnswerOnly reads rather than every variant-less read. Other reads are probably fine with the looser rule, and tightening all of them would only cause more ecUnmatchedAnswers. The variant path already has its own confirmation, so I leave it as is.

One edge case needs care. The repeat may legitimately take the late answer to the first request, whose frame arrived after firstFrames. Without the OwnFramesSince mark, that genuine answer could count as repeated and the read would keep failing. The ledger comment says the flag ignores frames since the mark. So ownFramesSince(firstFrames) must now also be set when Read.OwnAnswerOnly holds, not only with a variant, and it is still cleared with NoMark afterwards. The header comment in the class declaration should state the new rule for status and header reads. Which reads set OwnAnswerOnly, and the write path that relies on this, still need a look.

A test should pin down both directions. In one, a variant-less OwnAnswerOnly read whose repeat takes a frame previously delivered for another request, equal to the first take, must not succeed and should end in ecUnmatchedAnswers. In the other, a read whose repeat takes a frame that arrived after the first request went out must still be accepted. At a higher level, an upload where a kernel-header query is answered by a header naming no address should stop with ecNoKernel and never write code at an address the controller did not name.